The preview's control-protocol tests do not cover two things the preview should do. When the preview reads a timeline, odml-lint's findings should appear in its error output, including the checks on the records and not only the syntax. A preview started before its X display is up should wait briefly for the display and then run normally, not give up on the first failed connection. Both need to be pinned by a test. Also, a preview that dies mid-test should make the test fail with a report, not kill the whole test binary.

Today the lost-display test starts a private Xvfb, launches the preview with `--paused`, asks for the time, stops the server and expects the preview to end on its own. That covers losing a display but not gaining one late. `openDisplay` is changing so that whenever a display name is set it retries `XOpenDisplay` on any failure, up to 40 attempts 50 ms apart (about two seconds), and stops at once when the name is empty. Before, it retried only on EAGAIN. Nothing yet proves that a display appearing during that window is picked up. The timeline test also checks nothing the preview writes to stderr, so lint output could vanish without any test noticing.

For the late display I need a display number that is free, and a server started on it only after the preview is already trying to connect. `PrivateXvfb` picks its own number when it starts. So I start one as a probe, note its `display()`, and stop it. Then I point `DISPLAY` at that number just for `preview.start` so the child inherits it. I restore the shared value before the `ASSERT_TRUE`, so a failed start cannot leave the environment changed for later tests. A 300 ms sleep lets the first connection attempts fail. Then I start Xvfb myself through `servers::ServerProcess` on that exact number, with a 1024x768x24 screen, `-nolisten tcp` and GLX, because I have to choose the number rather than let it be picked. The 300 ms sits well inside the two-second window. After that, "time" should answer "ok 0.000", and stopping the server should still end the preview. The remaining risk is another process taking the number between the probe stopping and the real server starting. That is small, and it would show up as a start error, not a silent pass.

For lint, I check the preview's stderr file for the warning "no 'render2texture' effect earlier in the file is active at 3.5 s" at `/script.odml:5:1`. I match only the path suffix because the directory is temporary. That message comes from a check on the records rather than on syntax, which is the point of the assertion. The top-of-file comment gets updated to mention the findings.

Finally, `ask` writes to the preview's pipe. If the preview has died, the default SIGPIPE kills the test runner and no failure is reported. Ignoring SIGPIPE in `SetUp` turns that into a failed write and a failed expectation.